When the backup guard holds back a file's suspicious new content, the generations keep the old state, but the second-copy step still copies the current file to the second place. That second copy should skip held-back files too, so the suspect state never reaches either place.

WithSecondCopies now takes every path from TablePaths(held.backupTable) and hands the whole list to RunSecondCopies with HealthFolderPath(). So a file whose outcome in report.files is FileOutcome::kContentSuspect still gets copied to the second place. That copy takes exactly the state the guard refused to rotate into the generations. I will filter the list first, using the erase-remove idiom on every path that matches a kContentSuspect entry, which means adding <algorithm>. The report already carries the guard's verdict per file, so I reuse it rather than asking the guard again or pushing the check down into RunSecondCopies.

A file the user accepted should come back from the backup as stored, not suspect, so it would still get its second copy. I still need to check that in RunBackup. The path match has to be exact, so I need to confirm that report paths and table paths have the same form. A test should pin down three things: a suspect file does not reach the second place, its siblings still do, and the early return on stop still works.